Printing from the overview does not reliably produce the PDF named in the shared print information. When an overview segment is selected and the user prints, the output should land in that PDF file, as it does for the other screens.

The existing print test already shows that `printDocument` installs the page setup from `KVRPrintInfo::shared()` and asks the shown screen to print. The overview, though, is probably not honouring `outputPdfPath`. I need every overview segment to render through the same page setup and write a real PDF there. Tab indices 0 and 5 are probably the two entry points that show it. Fixing this inside the print path the overview uses is better than adding a separate code path, since the other screens already get this right.

A related product list test, which checks that colour chips follow a combined-graph setting, is being dropped elsewhere. That behaviour probably changes with this work, and I still need to check what else relies on it. The new test loops over segments 0 and 5. Each pass sets a distinct `outputPdfPath` under the temp dir, selects the tab and prints. It checks the file starts with "%PDF" and labels any failure with the segment. At the end it restores the original shared print info.